The test TCP relay that sits between a client and the database server forwards bytes and can cut connections, but it cannot say how many request/answer exchanges crossed it. The entry-screen benchmarks need that number per receipt, to report how many round trips on the wire recording and payment cost against a real server.

Today the relay's run loop reads from the client or the server on each link. Client bytes are checked against the armed cut and forwarded. Server bytes are just forwarded, and the link closes if forwarding fails. Nothing records who spoke last. A protocol request may arrive in several reads, so counting reads would overcount. What I actually want to count is each time the client starts speaking after the server answered. So each Link gets an answered flag that starts true, since the first request also counts. A client read with positive length that finds the flag set bumps m_roundTrips and clears the flag, which std::exchange does in one step (hence <utility>). Any read on the server side sets the flag again.

The counter lives in the relay's header as an atomic qint64, because the benchmark thread reads it through roundTrips() while the relay thread writes it. Setting answered on every server read is coarse: unsolicited server traffic would also count, but that is probably fine for this protocol. A test should check that one query followed by its answer counts one, and that a request split over several reads still counts once.